On a heavily loaded machine, the multi-process test helpers sometimes give up waiting for the "go" signal and fail. The earliest helpers time out while the last ones are still starting. Each helper should wait long enough that slow startup of its siblings does not cause a spurious failure.

WaitForGo polls for the file HomeDir + "go" every millisecond. It returns false once a deadline of 120 seconds from the call has passed. The caller probably turns that into the exNoGo exit code. The test driver waits up to 300 s for the slowest helper to come up before it creates the go file. So a helper that starts early can hit its 120 s limit well before the driver gives up, and a run that is merely slow becomes a failure.

The simplest consistent fix is to make the helper's wait longer than the driver's startup wait. I am using 360 s, which leaves margin over 300 s. I am also adding a comment tying the two numbers together so they are not changed independently later. I am not making the wait unbounded, because a helper must still exit if the driver dies and never writes "go". The 300 s figure on the test side still needs checking, to confirm it really is the startup bound. A test should pin down that a helper started early still proceeds when "go" appears later than 120 s.